SortedWalk, which steps through a case-insensitively sorted listing to answer whether a name is held, keeps its element access behind a type-erased callable. That costs an indirect call on every name it passes, plus a possible allocation on construction, in a loop that runs over whole folders. It should give the same answers for both list kinds, with no such overhead, and stop relying on <functional>.

Today SortedWalk has two constructors, one over a vector of strings and one over a platform::NameTable. Each captures the list by reference in a lambda stored in a std::function, together with a count taken at construction. Holds then calls at_ for every entry it advances over, skipping empty names (unreadable files in the table), comparing with platform::CompareIgnoringCase and returning false once a listed name orders after the one sought. The std::function adds an indirect call per step and keeps <functional> as an include. The walk only ever covers these two source types, so a template or virtual interface is more machinery than needed. I'll store two nullable pointers, one per kind, and have a small Listed(i) pick the vector element or table_->Name(static_cast<uint32_t>(i)) based on whether names_ is set.

The count now comes from the pointed-to container inside Holds rather than being frozen at construction. That makes no difference as long as the list does not change while the walk is in use, which it probably doesn't. Exactly one pointer is non-null, because each constructor sets only its own. Tests should pin down identical results from both constructors for the same names: skipping empty table entries, matching across case differences, stopping early on the first listed name that sorts after, and advancing monotonically across successive Holds calls.